Writing journal lines for deposits, taxed deposits and tracked budget items copies each account or budget item name into a temporary string first. Journaling runs on a hot path, so the copies are wasted work. The journal text should come out exactly the same, just cheaper.

Right now `deposit` and `taxedDeposit` build the target name with `AccountName(to).c_str()`. `Engine::trackBudget` passes `FieldCString(b.itemName[k]).c_str()` into `budgetItem`, which takes a `const char*`. Both routes build a NUL-terminated copy of a fixed-size field only to stream it once. `FieldView` already gives a bounded `std::string_view` over such a field and never reads past its end, so I want the journal to read the fields in place through it. That means changing `budgetItem` to take `std::string_view`, updating the header with `<string_view>`, and having the caller pass `FieldView` directly. I still need to confirm that `JournalLine` has an `operator<<` for `std::string_view`.

The main edge case is a null `to`. I replace it with an empty view, and I need to check that `AccountName` also gave an empty name for null, so the output does not change. A name that fills its whole field with no NUL must still print in full and stop at the field's end. Tests should pin exact journal lines for a null target, a full-width unterminated name, and ordinary names.